The command-line tool still sets up libcurl and OpenSSL at start whenever libcurl's set-up is not thread-safe. That makes short commands that never make a request pay for libcurl and OpenSSL. Every start that makes no request should pay nothing for them, whatever the libcurl build.

Today main asks http_setup_is_thread_safe and, if it returns false, calls initialise_http before any thread exists. That was needed because curl_global_init was called straight from the client, and it must not run beside other threads. The desktop main no longer calls initialise_http up front. The HTTP client now reaches libcurl only through a Libcurl object from libcurl.h, and libcurl is loaded and set up on first use, on whichever thread makes the request. The header drops http_setup_is_thread_safe and documents initialise_http in those terms. So this main has no reason to set anything up early, and it no longer includes http_client.h.

I keep ignore_broken_pipe and the call to run_ctl as they are. I rewrite the comment to say that libcurl loads at the first request, and that run_ctl ends every thread that may make a request before it returns. That last point still matters: a set-up still under way must not meet the clean-up at exit, so run_ctl's thread ending needs a look. A test should show that a command making no request leaves libcurl unloaded. It should also show that when libcurl cannot load, requests fail with "Failed to load libcurl: ...".